On the target step of the server wizard, a connection attempt and a catalogue read can run at the same time. Whichever finishes first turns its controls back on, even though the other is still running. The user can then press Next or change the table or load type mid-operation. The controls should stay off until both operations have ended, and each should keep off only what it needs.

Right now SetConnecting toggles every widget in CatalogueControls to !connecting. SetReading toggles every widget in ChoiceControls to !reading. Both write the enabled state directly, and neither knows about the other. So if a connect starts and then a read starts, ending the connect re-enables the catalogue controls while the read still runs. The reverse order re-enables the catalogue controls while the connection is still opening. I could have each setter check the other's state before writing, but that spreads the same rule across two places. Instead I will keep two flags, Connecting and Reading. Each setter records its own flag and then calls a single UpdateEnabled. It loops over ChoiceControls and enables a control only when no read is running and, if a connect is running, the control is not a catalogue control. That relies on the catalogue controls being part of ChoiceControls, which the header comment says they are. The focus restoration in SetReading stays as it is.

The test should drive both orders of overlap and check the enabled state after each step. The first order is connect, read, end connect, end read. Next and the load type must stay off until the read ends. The second order is read, connect, end read, end connect. Next and the destination table must stay off, but the load type is back on, because only the catalogue waits for the connection. After the connect ends, everything must be on.